When the device's balancing run finishes, the model info dialog goes on showing the offsets it read before balancing started. The offsets are only read once. After balancing ends, the values the balance produced should be fetched and shown, so users see the current calibration and not stale numbers.

UpdateBalancing reads the balancing bit from the status word and returns early when nothing has changed. Otherwise it stores the new state in m_balancing, sets m_balanceSeen the first time balancing appears, and invalidates the IDC_MI_BALANCING label. Nothing in it triggers the offsets to be read again. Since they are queried once per start, whatever balancing writes to the device never reaches the dialog. I need to spot the falling edge, where the old m_balancing is true and the new value is false. I have to capture that before m_balancing is overwritten.

On that edge I can rerun the staged queries with ResetQueryStages(1, 1, 1). That reuses the existing query machinery, which is probably better than adding a separate offset read. I still need to check what each argument selects and confirm it covers the offset stage. The ended flag is true only on a falling edge, so a rising edge or a repeated false never re-queries. A test should check that exactly one re-query happens when balancing goes from true to false, and none when it starts or stays idle.